When two relays on a line share a number, the line scan says nothing about it. "Реле на линии" in the window, and `kliv-cli scan`, list only the relays that answered cleanly. The shared number, whose answers come back damaged, silently disappears. An operator has no hint that a relay is there but unreachable until its number is changed. The scan should name such a number on a row of its own, with a note that two relays likely share it. The finish status should count these numbers alongside the found relays.

Today `LineWindow::showRelays` builds its table only from `m_found`, which holds the relays the scan job reports, with serial, version and stray note. `scanEnded` reports `msg::scanFinished(found, stopped)` and shows "nothing found" whenever `m_found` is empty and the scan was not stopped. A number where two relays collide yields damaged answers rather than a relay. It never reaches `m_found`, so the window and the CLI both drop it. The job side probably already gathers damaged numbers as `LineScanJob::Damaged` with serial and answer count, so this is mainly about presenting them.

I keep damaged numbers out of the relay list. They are not relays the pages can pick or the overview can poll. I hold them in a separate `m_damaged`, cleared at scan start and refreshed on `relaysChanged`, and append them as extra rows after the real ones: the serial, a dash for the version, and `msg::damagedNote`. `scanFinished` gains a damaged count, defaulted to zero so other callers still compile, and it mentions the count only when it is non-zero. The "nothing found" prompt should not appear when only damaged numbers turned up, because the line clearly isn't empty. I should check that row selection and the overview still index only into `m_found`, since the damaged rows sit after it.

In the window test, the simulator gets 601 twice next to 150, 600 and 987. The table should then have a fourth row reading 601, with the damaged note for one answer. The status should read `scanFinished(3, false, 1)`, and the progress value is still 900.